Writing to an INI text in memory should leave every later line readable: after a key is deleted or changed, a following key line with no "=" and a following blank line must still be found and read correctly. No test pins this behaviour down today, and it needs one.

IniText probably records where each line, key and value sit in the text, so that a write can splice bytes in or out without parsing everything again. Every edit therefore has to shift the lines after it. A bare key line such as "flag", which has no value part, and an empty line are the cases where a shift could be missed or overshoot. The offsets would then point past the end of the shortened text. Reparsing after each write would avoid this, but it gives up the point of incremental edits, so I want the shifting itself covered. I need to check that the IniText write path really moves those lines along.

The test starts from a section where a long key comes before "flag", a blank line and a comment. It deletes the long key, then checks that "flag" reads as empty and that [t] k still reads "v". It then gives "flag" a value and adds "new". It pins the exact Bytes output: "new=x" must land straight after "flag=on" and before the blank line. It pins ReadKeyNames as a null-separated list that ends in a double null. Finally, it reparses the bytes into a fresh IniText to confirm the text is still well formed.